When a serial link fails, the causes the port gives ("no such device", "in use", "no permission" and so on) appear in English even when the program runs in another language, such as Chinese. These messages should follow the program's chosen language, so that users can understand why they cannot connect.

Today the link commands class builds its serial port and reports the port's failures, but the port only knows English wording. The port is getting an optional TextLookup and numbered texts from the language files, in section OTHER, with the port as %1. Without a lookup it falls back to English. So the link commands need to hand it a lookup bound to the program's current language. I'll add a private PortTexts() that returns a TextLookup over the language state. That means including model/option_rules.h here for the type. I'm choosing a lookup function over passing the whole LanguageState because it keeps the port independent of the i18n layer, and the port doctor already takes lookups the same way.

An edge case is a language file that lacks a number. The lookup may then return empty, and the port presumably falls back to English. That needs a look in the port's Say. Where the port is constructed, I still have to pass PortTexts(). A test should check that a port failure raised under Chinese reads in Chinese, and that it still names the device.